The GIF reference test file does not match the project's automatic formatter output. Running the formatter over it rewrites several places: the multi-line colorDiffers expression in Mismatches, the bodies of the PETERDN and IMAGERS macros, and the kImageRs array initializer. Because of this, a formatting check (or just saving the file in an editor that formats) produces unrelated churn. The file should be brought in line with the formatter's output so later edits show only real changes. Test behaviour and the set of test cases must stay exactly as they are.

Right now Mismatches walks the reference pixels in steps of four and counts a pixel as bad when transparency differs, or when the reference pixel is opaque and any of the three colour channels differ. The logic is fine. Only the layout is wrong: the colorDiffers condition is wrapped with its continuation lines aligned under the opening parenthesis in a way the formatter does not produce. The same goes for the two macros, which are written as single-line bodies after a backslash, and for kImageRs, where entries are packed two per line in hand-aligned columns.

The cause is simply that the file's layout differs from what the formatter produces. I want the canonical output rather than hand-tweaking toward some style I like, because anything else will be reformatted again on the next run. The formatter breaks colorDiffers after the equals sign and wraps the parenthesised disjunction over two lines. For the macros it treats the TCase brace initializer as a block and spreads it over three lines with the backslashes aligned in one column. For kImageRs, the trailing comma after the last element makes it put one entry per line. I could drop that trailing comma to get a packed layout, but that changes the source for style's sake and fights the formatter. One entry per line also makes future additions easier to read.

Edge cases are about not changing meaning. Inside the macros, the string literal concatenation with name and the stringised #k must stay byte-for-byte the same, so the generated paths such as "gif/peterdn/frames/" name "-" #k ".png" keep resolving to the same files. Splitting a macro body across lines is fine as long as every continuation line ends in a backslash and nothing follows it. The order of kImageRs entries must be kept, including oob.gif last. PETERDN4 and kPeterdn are already formatted correctly, so I leave them alone.

No new tests are needed. The existing parameterised suites, Peterdn and ImageRs, are the check. They should instantiate the same number of cases with the same names and pass exactly as before. Running the formatter again afterwards should leave the file unchanged, and that is what shows the job is done.